The interactive program always reads its photograph from a fixed path whose name ends in .jpg, but people often drop whatever their camera produced into that slot: a RAW file such as DNG, a phone's HEIC, or a PNG. These should be recognised by their content, not their extension. The resulting blur and depth-of-field images should match what the usual reference tools make of the file: LibRaw's dcraw_emu -w for RAW, heif-convert for HEIC. That includes the RAW file's orientation. A test is needed that proves this end to end, with and without a screen.

The end-to-end tests for the interactive program already cover a photograph that cannot be read. That case stops with status 1, prints a message naming img/what-is-depth-of-field-1000x605.jpg, and writes nothing under save. Nothing yet checks what happens when the file at that path is a camera file rather than a JPEG. The decoding itself comes through shared reading code: a LibRaw reader that develops like dcraw_emu -w and a libheif decoder. What this test has to add is proof that the program's output, not just the decoder's, follows the reference images.

I run the binary without a screen, as the neighbouring tests do. It should fail to open a window with status 1 and the message "dofmap: cannot open a window: no display". Before that it should already have written save/Blur.jpg and save/DoF.jpg. Comparing those against the blurred reference and the literal map of the expected image tests the whole path. I build the sources from one smooth random image: randu followed by a GaussianBlur with sigma 2, so the JPEG comparisons stay stable. From it I write a PNG, a Bayer DNG with orientation 6, and a HEIC made by heif-enc. The expected images come from the reference tools themselves through the shared camera_files helpers, dcrawEmuImage and heifConvertImage. I don't model their output by hand, because a hand model would only restate my own decoder's assumptions. For the PNG the expected image is the source itself.

Orientation 6 matters. A rotated DNG catches a developer that ignores LibRaw's flip, and the test photo is 128 wide by 90 high, so an unturned result would not even have the right size. The PNG case checks that content sniffing does not depend on the .jpg name and does not break non-JPEG formats that already worked. Each case gets its own WorkingDirectory with the source copied to the photo path, under a SCOPED_TRACE so a failure names the file. The timeout is 60s because developing a RAW file is slower than decoding a JPEG.

The test needs camera_files.hpp and imgproc for the blur. The batch tests probably get a matching case for a folder of camera files, but that belongs to the batch program.